Every COM object in the plug-in base, including the templated class factory, hand-writes its own QueryInterface. The copies already differ: some clear *ppv on failure and some do not. All objects should share one consistent QueryInterface behaviour so a new interface is a one-line addition.

In TemplClassFactory, QueryInterface checks ppv for null and returns E_POINTER. It then nulls *ppv, compares riid against IID_IUnknown and IID_IClassFactory with IsEqualId, hands back static_cast<IClassFactory*>(this), calls AddRef, and otherwise returns E_NOINTERFACE. The other base classes, the read-file and render-file classes, the plug-in info and the meta reader, repeat this with small differences. Some never null *ppv on a miss, though all of them do the ppv check. I want the factory on the same shared helper as they are, kvcom::QueryFaces, which takes a table of (IID, interface pointer) pairs.

I build the table from a local IClassFactory* so both IIDs map to the same pointer, which keeps the IUnknown identity stable. That needs a kvcomobject.h include. I keep ffbase_guid.h because I haven't confirmed whether anything else in the header still uses it. A test should pin down: a null ppv gives E_POINTER, both supported IIDs give the same pointer and raise the count by one, and an unknown IID gives E_NOINTERFACE with *ppv null. AddRef and Release stay as they are.